A dialog with a tab control cannot react when the user picks a different tab, because WM_NOTIFY messages never reach a handler in the message map. Handlers keyed by the sending control and its notification code should work the way MFC's ON_NOTIFY does, so pages can be shown and hidden.

Right now the message map keys entries only for WM_COMMAND, by command id. FindMessageEntry ignores the id for every other message. So one map entry for WM_NOTIFY would catch every notification from every control. A dialog that needs TCN_SELCHANGE from one tab control, and perhaps TCN_SELCHANGING as well, has no way to tell them apart.

The entry already has a single UINT id field, so I'd rather not add a second key field. Instead I fold the control id and the code into that field with NotifyMapId, which keeps the low 16 bits of each. The common-control codes are small negative numbers and should survive being masked to 16 bits. FindMessageEntry then compares the id for WM_NOTIFY as it does for WM_COMMAND. WindowProc builds the key from the NMHDR, but only when lParam is non-null. The header's comments on the entry and on FindMessageEntry have to say that WM_NOTIFY is keyed too.

A test should check three things. A TCM_SETCURFOCUS selection reaches the ON_NOTIFY handler for that control and code. Another control's notification does not reach it. A non-zero result from the TCN_SELCHANGING handler keeps the old tab.